Opening a workbook reads and inflates every worksheet, even when a command needs only some of them. The update command, for example, needs only the results and settings sheets. Commands should read only the sheets they use, so that large unrelated sheets no longer slow them down.

Today OpenBook calls XlsxWorkbook::Open with only the path and access mode, so every sheet the workbook lists gets loaded. After that, BindCodeNamesByTabNames binds code names by tab name on whatever was loaded. The xlsx layer can now take a SheetChoice that restricts loading by code name, or by tab name in a workbook whose worksheets have no code names. I will let OpenBook take the list of RequiredSheet pointers, defaulting to kEverySheet, and turn it into the choice's code names. Existing callers therefore still read all three sheets, and UpdateCommand can pass just the results and settings sheets.

The tab-name list has to stay all three init tab names, whatever the caller asks for. In a workbook without code names, the binding writes code names back on save, and I want all three written together. Otherwise a later run would find a workbook with some code names but not others, and the tab-name fallback would no longer apply. A test should open such a workbook through UpdateCommand, save it, and check that all three sheets carry code names afterwards. It should also check that an unchosen sheet is copied unchanged.